The main window, login, About and user-edit windows all sit in the app namespace alongside the framework pieces (ChildWindow, Shell, Refusal). The application shell should live in its own namespace so the framework and the windows built on it stay clearly separated.

Today FrmMain is declared inside namespace app, next to ChildWindow and Shell, and it names them unqualified. I want FrmMain in a namespace shell of its own. The forward declaration of ChildWindow stays in app. FrmMain then derives from app::Shell, and showChild and child return app::ChildWindow*. The other shell windows, FrmAbout and FrmUserEdit, move the same way and qualify app::ChildWindow and app::Refusal. registerAllWindows, Main and FrmLogin probably follow them.

One collision has to be handled. The free function app::shell() that returns the standing Shell would sit awkwardly next to a namespace shell, and calls written as shell() could get confusing. So I rename it currentShell, in its declaration, its definition and its caller ChildWindow::announce. Every test that names app::FrmMain or app::FrmLogin, and the fixture's login helpers, switch to shell::. Behaviour stays the same, so a clean build and the existing tests passing with only their namespace names switched pin this down.